Reading from MySQL through MariaDB Connector/ODBC loses data. A zero date like '0000-00-00' comes back as NULL, and text containing U+0000 is cut short at that character. Values should arrive whole, including from text columns in other character sets such as latin1 or gbk, so copies stay faithful.

Today readColumn reads each column by its described type. Dates and times come as typed structures and text comes wide. ColumnInfo carries only the SQL type, signedness, a few precision flags and an asText mark, so nothing tells the reader which driver it is talking to. MariaDB's driver ends wide text at the first U+0000 and turns MySQL's zero dates into NULL in its date structures. Neither loss can be undone after the fetch. So I add a mariadb flag to ColumnInfo. When it is set, the reader takes text as the session's UTF-8 bytes, and dates and timestamps as text. I would rather mark the column than drop wide reads everywhere, because the other drivers, Oracle's among them, are fine as they are. The connection reports isMariaDB, and whoever builds ColumnInfo probably still has to copy that flag across. That needs a check.

Parsing date text has to handle the odd values a permissive sql_mode allows, such as a zero month or day. A test should pin down several cases: zero DATE, DATETIME and TIMESTAMP; a date with a zero month; U+0000 inside TEXT and VARCHAR alongside a character beyond the BMP; latin1 and gbk columns; and a leading byte order mark kept as U+FEFF rather than stripped.